Several source files each keep their own private copy of small path helpers: taking the folder part of a path and the last part of a path. The copies differ slightly: one returns the current folder instead of "." when there is no slash. Recovery work also needs to resolve a relative path against a folder. I want one shared, consistent set of these helpers, so every caller splits paths the same way.

This file already has a private FolderOf that returns "." when there is no separator, "/" for a root-level file, and otherwise the part before the last slash. The atomic-write file has an identical copy. The transfer-dialog code has its own FolderOf that falls back to CurrentFolder() instead, plus a FileNameOf. The export code has another FileNameOf, and the typeface import uses std::filesystem for a file name. I will move FolderOf out of the anonymous block to sit beside JoinPath. I will add FileNameOf there too, and declare both in the header so the duplicates can go. The dialog still wants the current folder for a bare name, so it keeps a small wrapper that checks for a separator before calling FolderOf.

I also want AbsolutePath(path, folder), because the recovery rewrite needs it. It returns empty or absolute paths unchanged. Otherwise it strips any number of leading "./" and joins the rest onto the folder. It leaves "../" alone. Tests should cover FolderOf on "a", "/a" and "a/b". They should cover FileNameOf with and without a slash. For AbsolutePath they should cover "", "/x", "./././x" and a folder that ends in a slash.